The demo campaign is meant to show off the whole mission format, but nothing checks that it actually does. Each mission is tested on its own. Nobody notices if the set as a whole stops using some object type, team, terrain, or kind of condition, action, animation task or AI line. Then a feature can go unexercised without anyone seeing it. I want a campaign-wide check that, taken together, the demo missions use every object and team, every kind of condition and action line and every task kind. It should also cover the main AI kinds and the blocking and water terrain. Separately, the demo roads should run right up to the doors and gates they lead to instead of stopping a tile short.

The existing tests parse each demo mission through `countFile` and `lines` and check each file in isolation. The only whole-campaign test confirms the mission list and squad. No single mission should have to use everything, so coverage belongs in one aggregate test over `Missions`. It collects into sets: object type codes (the first two characters of each object), teams from the enemies plus field 2 of the troop record, and pairs of map characters. From the condition, action and two animation sections it takes a two-character kind.

Section tracking is the fiddly part. A line starting with "<" opens a section, and I key it on its first five characters, so "<Map>", "<Se>", "<Faz>", "<Anim" and "<AniA" can be told apart. A line starting with "<-" closes the section. In the animation sections the kind sits at offset 5 of the unquoted line, not at the start. Map rows are walked two characters at a time, with `i + 1 < l.size()` guarding a stray odd character.

For objects, teams, condition, action and task kinds I compare exact sets. That also catches an unexpected code creeping in. For AI kinds and tiles I only require that a chosen list is present, using `contains`, because the maps legitimately use many other tiles. I also don't want the test to demand every AI kind.

While checking the maps I noticed roads end one cell short of doors and gates. `MapPainter::finish` only joins a road to cells that are themselves road. Painting the road over a door would lose the door tile. So the painter needs a way to mark a cell that roads join without repainting it, and `finish` should consult it for the n/s/w/e neighbours. The edge-of-map rule keeps using plain road cells. Harlow, Greywater, the mill road and the depot then mark their doors and gates. The mill's farmhouse lane probably needs rerouting to reach its door.